The species entered on stock panels and parts are saved in a job as a place in the shared species file. Other copies of the program can delete species, so while an entry form is open the main window has to guard the species that the records use, and species 0 as the default for a new panel, so that no place changes under them. This guarding is fragile and easy to forget. A place should name its species permanently. A deleted species should disappear from the pickers but still show for a record that names it. A new panel should start on the first species still offered.

When a panel or part form opens, PanelFormStep and PartFormStep set speciesCopies_ to the records being edited and take in the species file. That take-in follows the job's places past the species list. PanelFormStep also calls NoteSpeciesUses({0}), because a new stock panel starts on species 0 and must be protected from deletes made by other copies. Both forms are given a ClaimSpecies callback for typed names. When each form closes, NoteSpeciesUses() runs again to protect whatever the form left behind. The underlying cause is that a delete can take a place away from records that still name it, so every entry point has to remember to note its uses. The import path has the same after-the-fact NoteSpeciesUses call.

The sounder fix is to stop places from ever moving. Deleting a species retires its place, which is a mark in settings_.SpeciesRetired, and the name stays where it is. With that in place there is nothing to guard. NoteSpeciesUses, the claim callback and the speciesUses_ bookkeeping all go. The take-in only needs to read the file, through TakeInSpeciesFile, instead of following the job's places. I keep speciesCopies_ set around the form, because adding a typed name still must not take a place that the edited panels or parts name. The opening comments should say that instead of talking about following places. Each form gets SpeciesRetired alongside SpeciesList, so its species box can hide retired entries.

On the form side, FillSpeciesBox takes the record's species and passes it through, so a record that names a retired species still shows it. Species 0 is no longer the default for a new panel. NewRecordSpecies picks the first place in SpeciesShownOrder that is not retired. It returns kNoSpecies when nothing is shown, and 0 when the job kind is not 2 or there is no list. The box is refilled per record in DisplayRecord and in BtnNouveauClick, rather than once in ShowPanelRecord. The manager's delete becomes RetireSpeciesAt, which reports a refusal from the file as a notice.

Tests should cover several things. Opening and closing either form records no uses. A retired species is missing from a new record's box but present for a record that names it. A new panel takes the first shown species, and gets kNoSpecies when every species is retired. A name added while a form is open gets a place that none of the edited records name. After a retire by another copy, every existing place still resolves to the same name.